Every lookup in the box name table's probe loop reads a slot's key and its entry from two separate arrays, so each probe can touch two cache lines. With large record counts, name lookups are slower than they should be. I want each probe's key and entry stored together, compactly, with no padding wasted, so a probe usually reads one line. Lookup results, newest-first order of equal names, removal of renamed entries and growth must all behave exactly as now. The load/find benchmark should also report a timing that shows the effect clearly on a shared, noisy machine.

The table is open addressing with linear probing over two parallel vectors. keys holds a 32-bit key per slot, or the kEmpty or kRemoved mark. slots holds the CBoxEntry pointer. Find walks from Home(key) until it meets kEmpty, and only calls HeldNameEquals on the entry when the key matches. Insert keeps entries with equal names newest first by swapping the new entry into the first equal one it meets. Remove leaves a kRemoved mark so later probe sequences still reach their entries, and falls back to a full scan for an entry renamed since it was linked. Rehash reads only keys, never entries, which is why the key is stored at all.

The cost is that every probe step reads keys[at] and then, on a hit or a key match, slots[at], which live in different arrays. I want one array of slot records holding both. A plain struct of a uint32_t and a pointer is 16 bytes on a 64-bit build because of alignment padding, which wastes a quarter of the table. I'll store the pointer as a byte array of sizeof(CBoxEntry*) and go through memcpy in small Entry and SetEntry accessors. That gives 12 bytes with no padding and defined behaviour. A packing pragma would be compiler-specific and could leave a misaligned pointer member. Tagging bits into the pointer or reading the key from the entry would break the rule that growth never dereferences entries. Because 64 is not a multiple of 12, a slot sometimes straddles a line. Most probes still touch one line, not two.

A static_assert that the slot is 12 bytes guards the layout. It assumes 8-byte pointers, so a 32-bit build would fail it. That needs a look if such builds matter. The header needs cstring for memcpy. I'll also add a Next helper for the wraparound step that is currently repeated in every probe loop.

Insert can no longer std::swap the pointer in place. It reads the older entry, stores the new one, and carries the older one forward, which gives the same chain order. Remove compares Entry() against the target in both the probe and the full-scan fallback. The scan reads every slot, including empty ones, so new slots must hold defined bytes. Rehash therefore builds the vector from a slot with kEmpty and zeroed entry bytes, making Entry() null there. Remove also writes kRemoved and a null entry. Clear just resets the one vector, and Bytes becomes capacity times the slot size. Rehash still starts after an empty slot so equal names keep their order, and copies whole slot records.

To see the gain through the noise of a shared machine, the benchmark's timekeeper should take the fastest of its nine repetitions, not the median. Outside load only ever adds time, so the minimum is the better estimate. That means registering a "min" statistic on LoadFindTeardown, filtering aggregates for that name instead of "median", and updating the printed heading and comment to match.

Tests should pin down the behaviour that must not move. Several entries with the same name must come back newest first, both before and after a growth. Removing an entry must not hide later entries in the same probe sequence. Removing an entry renamed since insertion must still find and drop it through the scan. Find on an empty or cleared table must return null. Bytes must report twelve bytes per slot of capacity.